The catalogue benchmark times the cashbook report only over the last whole year. Nothing measures a cashbook run over the whole span of the data, so slowness or memory growth on long periods goes unseen. The time and memory figures also depend on how busy a portfolio is: a very large portfolio produces far more output per year than a small one, so results cannot be compared across fixtures. I want the cashbook report measured over both one year and every year, with its peak memory and its memory growth. On very large portfolios, each run should cover about the same amount of output, and the one-year limit should be tightened.

Today measureCatalogue opens a copy of the fixture and reads min and max of tdate from cashbook. It then fixes the previous calendar year as yearFrom to yearTo. Each run launches the child program four times: the cashbook report over that year, income by building over first to last, income by building over the single year, and the tenants preview. The cashbook report reports only its time and CPU time. It never runs over the full range, and its memory is never recorded. A problem with how the cashbook scales, such as holding every line in memory, would go unnoticed until the report got slower.

The other problem is that the periods are fixed in calendar terms. On a fixture where one year holds many times more lines than on another, "one year" means very different amounts of work, and a single limit of 5000 ms cannot be right for both. I want the amount of output to be roughly constant. So in the same query I count the whole cashbook, and with a second prepared query I count the lines in the last whole year. If that year holds at most 90,000 lines I keep the calendar year. Otherwise I narrow the period with a small helper, ending, which steps back from yearTo by enough days to hold about 60,000 lines at the year's average rate. The long period works the same way: if there are at most 900,000 lines in total I use first to last, and otherwise about 600,000 lines ending at yearTo. The 90,000 and 900,000 cut-offs mean a fixture only slightly over the target keeps its natural period. I do not sample by row count instead, because the report takes dates, so a date window is the only lever available. The rate is an estimate, which is why the comments say "about".

Edge cases: if the fixture is empty, or the last year has no lines, yearLines is zero. I guard the division with std::max against 1, and in that case yearLines ≤ 90,000 keeps the calendar year anyway. If last is invalid the dates are invalid too, the same as the current behaviour. The narrowed period always ends at yearTo, so it never reaches into the partial current year.

The income by building runs use the same narrowed periods, so the two reports stay comparable and the income growth figure keeps its meaning. I add a fifth child call, the cashbook over the long period. From it I take report time, peak RSS in MB, CPU time, and growth, meaning long-period peak RSS minus one-year peak RSS. Growth near zero shows the report streams its output instead of holding every line. Its limit is 0, like the existing growth and CPU entries. Since the limit works the same way as on those entries, probably this records the figure rather than enforcing a limit. That should be checked against how figures are evaluated. The run is skipped if any of the five results is empty.

With output now bounded, I lower the one-year cashbook limit from 5000 to 3000 ms. I set 15000 ms for ten years and 300 MB for peak memory. The figure names still say "one year" and "ten years" even when the periods are narrowed. The per-run log line now prints the actual periods and the cashbook's memory, so anyone reading the output can see what was measured. The comment about processor time no longer says "three".

To verify, I run the benchmark against a small and a large fixture. On the small one I confirm the periods still match the calendar year and the full range. On the large one I confirm the logged line counts land near 60,000 and 600,000. I also check that the new figures appear in the summary, and that the growth figure stays small.